The URDF import plugin has become hard to maintain because the same small pieces of logic live in several places. Releasing urdfdom's parsed model safely is hand-written once in the plugin and again in two test suites. Splitting a dotted path into identifier tokens is written both in the plugin and in the node builders. JSON-style string escaping is open-coded here, while the renderer needs the same rules. A few comments have also drifted from the code, and one reservation count no longer matches what is appended. Each of these should have one shared home, and import output must stay exactly the same.

Right now the plugin parses with urdf::parseURDF and then declares a local UnlinkOnExit guard that clears every link's child_links before the model is released. Clearing first matters because urdfdom's links own their child links. A long chain would otherwise be destroyed through one nested call per link, and a cycle of joints that urdfdom accepts would never be freed. The test helper urdfdomAccepts repeats the same clearing by hand, and the conformance test has its own UrdfdomReading class doing the same thing. Three copies of a rule this subtle is how one of them ends up wrong. I want a single owner, ParsedUrdf, that parses, can be tested for success, and unlinks on destruction. The plugin and both tests would then hold one directly, and the conformance test would keep the name UrdfdomReading only as an alias. Because it owns the model, it must not be copyable, as the old test class already made sure.

Token splitting is duplicated in the same way. The plugin has dottedIdentifiers(name, path), and the builders have dottedIdentifierTokens(dotted). The two differ only in the optional leading name. I'll keep one version in NodeBuilder, taking the dotted text first and an optional head second, and have AttrDeclBuilder::withTypeSegments use it. The string_view overload of withTargetSegments has no callers in this plugin, so I'm dropping it, but I still need to search the project for other callers. The split must keep empty pieces, so that "a..b" still gives three identifiers. AttrPath, SharedTokenLists and GeometryNamePool then move out into headers of their own, and their behaviour does not change. The plainPath and namedPath wrappers add nothing, so call sites will use AttrPath::plain and AttrPath::named directly.

For escaping, quoteAndEscape currently has its own switch. It handles backslash, quote, newline, carriage return and tab, then writes a \u00 escape with lowercase hex for whatever isHexControl flags. The plan is to use Text::shortEscape for the short forms and Text::unicodeEscape for the control bytes, with the quote still handled here. Output must not change, so before switching I need to confirm two things. First, shortEscape must return exactly the backslash, newline, carriage-return and tab escapes and nothing more; if it also mapped, say, backspace or form feed, imported strings would silently change. Second, unicodeEscape must produce the same six-character lowercase form. Checking quote before shortEscape keeps the result correct whether or not shortEscape covers it.

While in mapKinematicLocks I'm fixing the reservation. Each anchor group gets one lock, plus negligible-mass assignments for the mass and the three diagonal tensor entries, for the member and again for the anchor. That is 1 + 4 + 4 = 9 per anchored link, not 15. The old count and its "seven" comment only over-reserved, so the output was never wrong. The lock nodes are also built through the long positional VarAssignment::create with placeholder tokens. VarAssignment::createAssignment and createDeclaration say what is meant, but I need to check that they fill in the same placeholder and keyword-is tokens, so the rendered text stays byte-identical.

The comment on the upward step in traverse describes the wrong thing. It should say that every child of the frame's link has been visited, and that the walk continues at the parent only when a fixed joint holds the link to a massless one.

For tests, the existing suites should pass unchanged, since all of this is meant to be behaviour-neutral. I'd add cases that pin down three things. Escaping of a string holding a quote, a backslash, each of \n, \r and \t, and a control byte such as 0x01 should give the exact expected text. A deep fixed-joint chain and a joint cycle accepted by urdfdom should be released without stack overflow or leaks. Dotted splitting with a head and with empty pieces should produce the expected tokens.